The notes form tests overlap, and so do the tests elsewhere in the suite. One notes test checks the expired entries, the one-year range of dates and today's selection all at once. I want each behaviour pinned in one place, so the suite stays lean and easier to maintain.

Right now expiredNotesComeFirstThenAYearFromToday stores three notes: one from June 1, 2025, one from the day before today and one for today. It then checks several things. The combo holds 2 + 366 entries. The two past dates come first, marked "(exp)". Today is selected and marked "(*)". Index 2 + 365 is the same day a year later. txtNotes shows "today", and mod_alarm::TodayHasNotes is set. That is many unrelated facts in one test. The same kind of overlap runs through the suite, and I am trimming it elsewhere too: merging the SingleInstance tests, and folding the serial-date checks into the data-driven rounding test.

I am deleting this test rather than splitting it into rows. Before I do, I still need to check which of its facts the remaining notes tests actually pin down. The data-driven buttonsFollowTheChosenEntry probably covers the per-entry state. The entry count, the "(exp)" ordering and TodayHasNotes need a look, so nothing silently loses its only check.